The card dialog lists each card's fields by caption only, such as "Freq", "Len" or "Z". Nothing tells the user whether a value is in MHz, metres, ohms or degrees. Hovering over a field's caption should show its unit, and fields without a unit (counts, tags, flags) should show nothing.

Today WorkPlacesKeeper::addUnitHints walks the fixed unithints::hints() table and matches each hint by window name. That suits controls whose meaning never changes. In TCardForm, though, the columns of the CardGrid table widget change with the card being edited. The same caption, "Freq", has a unit on FR and none on GA, so a static per-window entry cannot describe them. I plan a lookup keyed by card identifier and caption, unithints::cardFieldUnit. For TCardForm I read the card from the window title by dropping the "Card: " prefix (mid(6), trimmed). Then I set each header item's tool tip from column 1 onward, and only when the unit is non-empty.

The grid may be missing, and a header item may be null, so I guard both. The hints loop that follows should run as before. The unit test should check known pairs and empty cases, including a caption that belongs to another card. The app test should open FR and TL rows and check "Freq=MHz", "Z=ohm", "Len=m" and an empty tip for Wire1.